The dump command and the player each keep their own hand-written list of object kinds to register, and the lists already differ: the dump side lacks the effect and HTTP kinds. Both should always register exactly the same complete set, so dumps can read everything the player saves.

Right now Dump calls twelve separate Register*Kind(s) functions before reading objects. TPlayer::FormCreate calls the same ones plus RegisterEffectKinds and RegisterHttpKind. The cause is plain duplication: the player's list has the effect and HTTP kinds and the dump path's list does not. A save holding an effect or HTTP object is therefore probably unreadable by Dump. Adding the two missing calls to Dump would fix today's gap but leave the same trap for the next kind. So I want one function, declared in a shared header, that both places call, and that header becomes the single spot to update.

Before switching, I need to check that registering the HTTP and effect kinds in the dump tool has no side effects that need runtime setup beyond the image cache and file manager Dump already builds. I also need to check whether registration order matters. A test should dump a save containing an effect object and an HTTP object, and should confirm that both code paths end up with the same registered kinds.